The Speechmatics test that delivers a line after a silence can crash. Its server handler holds a notification by reference, and that notification lives on the test's stack, so the handler may touch it after the test has returned. The test should stay valid whatever order teardown takes.

Today ALineIsDeliveredAfterASilence keeps a stack test::Notification called delivered, and the WebSocket handler captures it by reference. The handler runs on the server's thread and blocks in delivered.WaitFor(). The test thread calls Notify, closes the audio, drains and cancels. Nothing shown ensures the handler has returned before the test function's frame unwinds, so the handler can reach a destroyed object while it wakes or while it finishes the wait. The Deepgram and ElevenLabs tests have the same shape and get the same cure.

I will hold the notification in a std::make_shared and capture the pointer by value in the handler. Then the object lives as long as either side needs it. Capturing only that pointer also makes the lambda's lifetime needs plain. Making the test join the handler would be heavier and would depend on server internals.

A second race sits in Notify itself. It currently sets the flag under the lock but calls notify_all after releasing it, so a waiter that sees the flag could destroy the notification first. Signalling while the lock is still held closes that gap. I still need to check that the test as a whole passes reliably.